Paint Shop Pro files whose raster layers are all hidden, or whose layer information is blank (some writers leave it empty), no longer show a picture. The loader composites only visible, non-empty layers, so such files come out empty. They used to display their first raster layer. That should be restored: when no layer qualifies, the first raster layer is shown over the whole canvas, fully opaque, as before.

In PrepareImage, each raster layer (type 0, or type 1 from version 4 on) sets rasterLayerSeen. It is pushed into layers only when it is visible and has a positive width and height. If no raster layer or composite exists, RaiseInvalidImage fires. But when raster layers exist and none pass that filter, layers stays empty. When there is no composite either, layers_ ends up with nothing to draw. Files with every layer hidden, or with a zero rectangle from writers that leave layer information blank, lose the picture they used to show.

The fix is to remember the first raster layer as it is scanned. I take a copy after scanChannels so its channel position, compression and transparency info are filled in. Then I override its geometry to cover the canvas at left and top 0 with load.width and load.height, and set opacity to 255 and masked to false. The hidden state, bad rectangle and low opacity must not carry over. To catch only the first layer, I test rasterLayerSeen before setting it, so the assignment moves below the copy. After the loop, if layers is empty, I push this copy. When a composite exists it still wins, so the fallback does no harm there. Because the copy is whole-canvas and opaque, the existing "one layer covering the canvas" fast path should take it.

A test should build two hidden layers, the first with a 1×1 rect and opacity 10. It should check that the full 2×1 pixels of the first layer come out unchanged.